The SNMP session has no way to report how many requests it has actually sent to the device. We want a running count of exchanges handed to the engine, both waiting and notifying, so tooling and tests can see and check how much traffic a page or tour produces.

SnmpSession tracks only what is in flight: outstanding() returns the size of m_exchanges, and that count drops as answers arrive or time runs out. Nothing records the total sent over the session's life. Waiting exchanges also never enter m_exchanges, so the count could not be rebuilt from it anyway. I add a plain uint64_t counter, m_exchangesSent, starting at zero, and a const getter, exchangesSent(). The counter goes up in exchangeWaiting and in sendExchange, and only after the engine has accepted the request. A send the engine rejects right away is therefore not counted.

Resends the engine makes by itself after a time-out never pass through our code, so they are not counted. The header comment should say this, so nobody reads the number as the count of packets on the wire. The counter is not reset when the session closes. A test should check that one waiting exchange and one notifying exchange each raise the count by exactly one, and that a failed send leaves it unchanged.